The dispatch queue's delayed-run helper, asyncAfter, parks a worker thread from the shared pool for the whole delay. Long or many delays can starve the pool. It should be dropped from the queue interface. The operation queue's pending storage also carries bookkeeping it does not need and should be simplified.

Today DispatchQueue::asyncAfter submits a task to pool() that calls std::this_thread::sleep_for(delay) and only then calls async. Every pending delayed block holds a pool thread asleep. A few long delays can leave no workers for real work. Fixing this properly would need a timer facility, and the cheap version is exactly what already exists. So I am removing the method from the base class and its definition rather than patching it. Every caller of asyncAfter will stop compiling, so I still need to find each one and move it to another approach.

In OperationQueue, pending_ maps priority to a pair of sequence_ number and Block. The sequence number is never part of the key, so it never affects ordering. The multimap already keeps equal keys in insertion order, as the comment in run() notes. I will store Block directly, drop sequence_, and update the emplace in addOperation and the move-out in run(). A test should confirm that higher priorities run first and that operations with the same priority run FIFO.